Looking up a word's Latvian frequency allocates a new string on every call, just to lower-case the word. This lookup runs for many words per check, including huge pastes of made-up words, so it should not touch the heap. The counts it returns must not change.

Right now LatvianWordCount copies the word into a std::u16string, folds each unit with FoldCase and then calls counts.find on that string. The copy is the only reason to allocate, and any word longer than the small-string buffer pays for a heap allocation on every lookup. That is wasteful now that a check is being made to stay cheap even on megabytes of made-up words. I will fold into a fixed array of 64 char16_t on the stack and look up a std::u16string_view over the folded part instead.

A word longer than the array returns 0 straight away, because the table probably holds no word that long. I still want to confirm that against the data. For this to compile, counts.find has to accept a std::u16string_view. So Counts, as ReadTable builds it, needs a key type or transparent hash and equality that allow heterogeneous lookup; that still needs a look. A test should check that a mixed-case word gets the same count as its small-letter form. It should also check that an empty word and a word over 64 units both return 0 without reading past the array.